The design analysis keeps a separate "vented" flag alongside the box kind, so the two can disagree. The console summary, report rows and checks should judge whether a design is vented from the box itself, so they can never contradict it.

Today DesignAnalysis carries a bool vented next to box.kind. The console summary prints the duct line only when limits_known, vented and duct_checked all hold. The report rows and build_checks test the same flag. Wherever the flag gets set, it is a second copy of a fact the box already records, and nothing ties the two together. The analysis is also being split so that clear_results resets the curves, and keeping a derived bool in step through that split only adds risk. So I drop the field and derive the answer from box.kind == BoxKind::vented through a small inline is_vented helper next to the struct.

In this file, only the duct-line condition in console_summary changes. The duct_checked and limits_known guards stay as they are. Every other reader has to switch too: the report's power, plan and design rows, build_checks, power_checks and the tests. The field is gone, so any reader I miss fails to compile rather than going stale. The test should pin down that is_vented is false for the sealed worked example and true for the vented one, where box.kind is BoxKind::vented. The gross volume should include the duct's air only in the vented case.